An install can leave a journal behind when it is interrupted after being decided. A later install into the same folder then stages its files where that journal expects its own. The old journal can end up installing the new install's files as if they were its own. Before a new install starts, the earlier decided install should be completed, and the new one should never be confused with it.

Today InstallDatabaseFiles goes straight to staging: it writes each file as a .new next to the live one, then writes the journal. If an earlier install's journal is still in the folder, this install overwrites that install's .new files. If this install then fails before writing its own journal, the next FinishDatabaseInstall reads the stale journal and renames this install's half-written files into place under the earlier decision. Deleting the stale journal is not an option, because that install was already decided and the folder must reach it. So I call FinishDatabaseInstall first and stop with an error if it cannot finish.

For that, FinishDatabaseInstall returns a bool instead of void: false when a rename of a decided install fails, leaving the journal for another try. Its header comment has to say so, and other callers probably need a look. The test stages player version 3 with a journal over set 1, then installs set 2 with a hook that fails at "write inj2005.nfl.new". It expects failure, only the set's files left, players at 3 and transactions still at 1.